Two copies of the service can start in the same working directory today. The second one resets every gateway from the saved files, and once the first one stops it serves stale registries. A second instance should refuse to start and say why. The file that blocks it should also count as one of the instance's own files.

The kInstanceFiles array is the list of files the service names in its working directory. Today it holds the registration file, the service and log settings files, and the gateway, gwroute, PC, NAC and quarantine data files. The host is about to take a lock in Start, before Run logs "Service started" and before the controller loads any registry. That lock lives in a file named by platform::kInstanceLockFile, so this header has to include platform/InstanceLock.h and add that name to the array. Otherwise the lock file would be an unlisted file in the directory. Anything that walks the array would miss it, probably whatever copies or cleans up an instance's files, and that still needs a look.

I'm adding the lock file at the end and leaving the existing entries in their order, in case any code relies on their positions. I'm also extending the comment to say the list now covers what keeps a second instance out. A test should check that kInstanceLockFile appears in kInstanceFiles. It should also check that a second Start in the same directory reports the in-use failure and returns 1.